Painting and hovering over sectors reads them through the drive's sector cache. When a sector carries a read error, the I/O error policy can pop up a question to the user in the middle of a repaint. Painters need a way to read a sector that reports the error to them and never asks anyone, whether or not a policy exists or has answered before.

Right now TLowLevelDrive::Get_Read_Ptr range-checks the LBA, returning nullptr with kErrOutOfRange, and then hands off to the cache. There, TCacheBuffer::Error_Verdict gives any sector error to the drive's TIOErrorHandler via Check(ce_ReadError, ...). That call can ask the user, and an earlier Ignore answer can make it return the data. A painter has no say in that. I'll pass a decision mode down the chain, Ask_Policy or To_Caller. With To_Caller, Error_Verdict sets ErrCode and returns false before it reaches the handler. Giving the cache methods a default argument keeps every existing caller unchanged. A separate virtual on the drive doesn't fit, because the work happens in the cache. On the drive I'll put the range check in a private helper so the ordinary read and the quiet read share it.

The test should cover several cases: no policy, a policy never asked, and earlier Ignore, Ignore All and Cancel answers. In each, the quiet read of the bad sector, and of the other sectors in its failed block, returns nullptr with the sector's code. The question count must not go up. Good sectors should still read correctly, and positions off either end should still give kErrOutOfRange.